When a user is still typing in a table cell of the XML wizard and presses Next, the page checks the old cell value, not what the user sees. This also happens when a name prefix is applied to the data type table. The pages should act on the text currently shown in the cell.

Today the connected access point page and the data type templates page read their table items straight in validatePage and in namePrefixes. A QTableWidget editor stays open, with its text not yet written to the model, until Enter or a change of focus commits it. Pressing Next, or triggering the prefix action, reads the stale value. For namePrefixes it is worse: the open editor commits later and overwrites the prefix just set. I want one helper on XmlWizard, commitOpenEditor, that both pages call first. It looks at the view's current index, takes its indexWidget, and has the item delegate emit commitData and then closeEditor, the same as pressing Enter.

The edge case is widgets the pages place in cells themselves, such as checkboxes or combos. Those are persistent editors, so I skip an index where isPersistentEditorOpen is true. Otherwise closeEditor would tear them down. With no editor open, nothing happens. The header needs a forward declaration of QAbstractItemView. A test should put a cell into edit mode, type text, then call validatePage or namePrefixes and check that the committed text is used. For namePrefixes it should also check that the prefix survives afterwards. A persistent widget at the current index should stay in place.